The sim host's `idle` command has its own idea of when the app is "settled": it polls for requests in flight, finite animations and soon-due one-off timers. Screen tests each carry a similar hand-rolled wait. The two can drift apart, so a screen that `idle` calls quiet may not be one the tests would call quiet. The host and the tests should share one definition of quiet, keeping the same failure message when the limit passes. Separately, `tree` prints only a human-readable description. Scripts driving the host need `tree --json` to get a machine-readable window tree.

Today `idle` starts the session running ahead until `kIdleLimit` from now, then calls a file-local `waitUntilIdle`. That function re-checks `isQuiet` every `kIdlePollInterval` on the main run loop. `isQuiet` returns false while `HTTPClient` has active tasks or `UIAnimationActivity::finiteMotionEnd()` reports a motion. It also returns false when the run loop's next one-shot fire date falls within `kIdleHorizon` of now. When the deadline passes, it reports "the app was still busy after {} s". The test fixtures do the same kind of work their own way, for example the dashboard pictures test's `waitForImages`, which runs until no requests, drains, and waits on finite motion. That duplication is the real problem: two policies for "settled" that nothing keeps in step.

A shared testing helper for driving time is being introduced, and the new screen test base already leans on it for `finishRequests` and `settle`. I'll have the host use that helper's `whenQuiet` instead of its own loop. I'll pass it only the app-specific part, a predicate that is true while `HTTPClient::shared().activeTaskCount() > 0`, plus `kIdleLimit` and a callback taking a bool. Animations and pending timers are presumably judged inside the helper. I still need to check that it covers what `isQuiet` did, especially the one-shot-timer horizon, so `idle` doesn't settle earlier than before. Once it does, `isQuiet`, `waitUntilIdle`, the two constants and the `UIAnimationActivity` include all go. I considered keeping the local poller and only sharing the predicate, but then the polling and horizon policy would stay duplicated.

The callback must keep the old contract. It calls `session.stopRunningAhead()` in both outcomes, then calls `done` with `std::nullopt` when quiet. Otherwise it passes the same "still busy after" message built from `kIdleLimit`, so host scripts matching on that text keep working. The session is captured by reference, as before, so it has to outlive the wait. That was already assumed.

For `tree`, the empty argument keeps printing `describeWindows()` followed by `describeCastReceivers()`. `--json` prints `WindowStackDescription::windowsAsJSON()` as one compact line with a trailing newline. Any other argument fails with "tree takes nothing or --json" and returns early, so `done` runs exactly once. The usage string becomes "tree [--json]". The JSON form leaves out the cast receivers; that seems fine for now but is worth noting.

One edge case matters for the JSON form. A view's text can hold arbitrary bytes, and nlohmann's `dump` throws on invalid UTF-8 by default. An exception there would break the command, so I'll dump with `error_handler_t::replace` to swap bad sequences for replacement characters. I'll add a comment saying so, since the extra `dump` arguments look odd otherwise.

For tests, I want four things pinned down:
- `idle` succeeds once a pending request finishes.
- `idle` fails with the unchanged message when a request outlives the limit.
- `tree --json` output parses as JSON even when a label holds invalid UTF-8.
- `tree` with a stray argument reports the usage error instead of printing.

The fixture changes elsewhere, such as screen tests moving onto the shared base, should keep passing with the shared definition of quiet.